Decoding JSON records spends too much time in the reader's per-token bookkeeping. Every string, colon, nesting step, array element, object member and small integer goes through an out-of-line call even when the input is the common simple case. Strings with escapes grow their output a piece at a time, and field and enum keys are compared with generic string equality. I want decoding to be measurably faster on typical bodies. Accepted inputs, decoded values, error messages and reported line/column positions must stay exactly the same, including for a body that is only a number.

In this file, `plain_run_end` has an SSE2-only loop that checks sixteen bytes at a time with signed compares, so bytes above 0x7f count as stops along with bytes below 0x20, `"` and `\`. After that comes an eight-byte word loop. The Reader methods `read_text`, `expect_colon`, `enter`, `read_i32`, `read_string_view`, `read_ident`, `next_element` and `next_member` are all out-of-line functions. The callers hit them for every token, even though the common case is a single byte check or a counter decrement.

My plan is to give the hot entry points cheap fast paths, probably inline in the header. The existing bodies then become the slow or failure paths, renamed to say so: `fail_not_text`, `expect_colon_slowly`, `fail_depth`, `read_i32_token`, `read_decoded_view`, `read_broken_ident`, `step_element` and `step_member`. `fail_not_text` keeps only the error branch of `read_text`. `fail_depth` keeps only the "recursion limit exceeded" message, so the decrement itself can sit at the call site. I add `peek_past_whitespace`, which skips space, newline, tab and carriage return and returns the next byte, or -1 at the end. An inline caller can use it before deciding which path to take. The error texts stay word for word, because the tests compare them literally.

The sixteen-byte block scan moves out into a shared header as `plain::blocks_end`, so other code can reuse it without copying intrinsics. I keep that function's contract narrow. It advances over whole plain blocks and stops either near a stop byte or when less than a block is left. `plain_run_end` then checks `kPlain[s[i]]` and returns right away when the byte there is not plain. Otherwise it falls through to the word loop as before, which also covers builds without SSE2. High bytes still stop the fast scan, as they did with the signed compare.

For escaped strings, `scan_string` currently appends each plain run and each decoded escape as it goes, so the output string may reallocate several times. At the first backslash I reserve once. The reservation is the current size plus the plain bytes already scanned plus the raw span up to the closing quote, which `raw_string_span` measures by running `plain_run_end` and stepping two bytes over every backslash without checking it. The bound holds because no escape decodes to more bytes than its source. `\uXXXX` is six bytes and gives at most three, and a surrogate pair is twelve bytes and gives four. If the text ends early, the span is 0 and only a smaller reservation happens; the real error still comes from the normal scan. The `escaped` flag makes sure the second pass runs at most once per string, and it never runs for strings with no escapes. Running it only when `out` is non-null keeps `skip_string` unaffected.

Alongside this, key lookup and enum matching switch to `words::same_text`. It compares the lengths first and then uses a few overlapping word loads, which suits short keys. Because it is not constexpr, `from_wire_text` loses its constexpr, and I still need to check that nothing calls it in a constant context.

The tests should pin down the integer fast path at its edges. That means 999999999 and 1000000000, the i32 overflow message with its column, and a body that is only the number, where nothing follows the last digit. For such bodies I want the existing messages and positions to hold: a leading zero, a trailing `.` or `e` at the end of input, trailing whitespace being accepted, and trailing garbage being rejected. Strings with escapes near the end of input should decode exactly as before.